Reading or writing a MIDI file fails on Windows when its path has non-ASCII characters, such as accented folder names or user names. Paths in the core are UTF-8 strings, and they should open the same file on every platform, as other core file code is starting to do.

Today readMidiFile and writeMidiFileType0 hand the std::string path straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a path holding characters outside that page opens the wrong file or none at all. The user then sees "The file cannot be opened" or "The file cannot be created". The rest of the core is moving off QString to UTF-8 std::string, so these paths are now UTF-8 too. The core already has a shared conversion, pathFromUtf8 in utf8_path.h, and the settings fuzzer and dialog folder code use it. I'll include that header and wrap both stream constructors with it. I won't add a platform-specific conversion here.

Everything else stays as it is: the seek-and-tell size check, the error messages and the serialization. Any caller that still builds these paths from the local 8-bit encoding probably needs a look. A test should write a Type 0 file to a name with non-ASCII characters and read it back unchanged.